Error numbers are handled inconsistently across the code. Some checks use the file layer's two exported error constants, while others compare against raw errno values such as EISDIR, ENOMEM and EIO, which depend on the C runtime's own numbering. All error codes should come from one platform-owned set, so that every caller, including the Win32 file test, compares against the same values.

Right now the file layer header declares P_ENOENT and P_EEXIST as extern ints, and the implementation defines them from ENOENT and EEXIST. The merge code mixes those with bare EISDIR, EIO and ENOMEM, so it has to pull in <cerrno>. Only two of the needed codes are exported, so any caller needing another falls back to raw errno. I am replacing the pair with a shared errors header under platform that also covers EISDIR, ENOMEM and EIO. The file layer header includes it, so existing includers see the new names without further edits. I am also dropping the two constant definitions from the implementation.

Every user has to switch over: the download temp-file code, the merge reader, both test files, and the PlatCreateWith comment. PlatStrError must still accept these values, and a test already checks that it returns a non-empty string for the not-found code. In this Win32 test, a failed open of a missing file should report the new not-found code, and a second exclusive create should report the new already-exists code.